When ticked rows in the join tab include clips (files with a start point) and the join copies streams directly, each clip actually starts at the key frame before its chosen start. The output begins earlier than the user asked, and nothing warns them. The join settings dialog should offer the exact method when clips are present. If the user still picks a plain direct join, they should see which clips will start early, and at what time, before anything runs. "Apply to all" queue entries should also name the file each job makes, as other launched jobs now do.

Right now `LaunchJoin` runs the `CSettings` dialog first. Only afterwards does it build the `JoinLaunch` from `JoinFilesOfRows(rows)` and pass it to `FillJoinJob`. The dialog knows nothing about the files being joined. It can't check the chosen container against their tracks, and it can't tell whether any row is a clip. A direct join of a clipped file copies from the key frame at or before the start (`DirectCutStart` over the file's key frame times). So any start that doesn't sit on a key frame silently moves earlier. The user only finds out when they watch the result.

First, I'll build the `JoinLaunch` before the dialog opens, leaving the output choice and chapters empty. That lets the dialog be given the files and their kept tracks through a small helper that maps each `JoinFile` to a `JobSource`. If any file is clipped, I tell the dialog so it can open up the exact radio, which the dialog now disables for whole files. After the dialog accepts, I fill `output` and `chapters` from it.

The prompt only matters when there are clips and the choice is direct but not exact. Exact and re-encoded joins honour the start, so they skip it.

I considered doing the key frame check inside the job, or quietly snapping starts. I prefer asking here instead, on the window's thread, before `FillJoinJob`. The user can still back out with nothing queued, and declining simply returns.

For each clipped file I read `KeyFrameTimes` once per path, using a `std::map` keyed by path. The same source can appear on several rows as different clips, and re-reading it would waste time. The read takes a stop flag, and here it is a constant false atomic because there is nothing to cancel it. If the start is less than 1000 µs past the key frame, I skip it, since the times shown are in milliseconds and such a clip would look unchanged. Each offending clip is listed with its row number (`rows[k] + 1`), file name, wanted start and actual start. This depends on `files[k]` lining up with `rows[k]`, and I still need to confirm that `JoinFilesOfRows` keeps one entry per row in order. To keep the question box a sane size, I name at most 12 clips, then add a single ellipsis line for the rest.

"Apply to all" needs matching changes. Its `CFileInfomation` dialog should also receive the sources, so the container check sees the real tracks. Its entries go straight to `queueRunner()->Add` rather than through `JobLauncher::Launch`, which now appends `OutputsText` to `what`. So I append `OutputsText(apart)` there too, keeping queue rows consistent.

I'll add `<atomic>` and `<map>` includes and `engine/key_frames.h`. `std::any_of` probably needs `<algorithm>` unless something already pulls it in, so that needs a look.

Tests should pin down these cases:
- A clip starting exactly on a key frame isn't listed, and one starting a millisecond past it is.
- A path used by two clips is read once.
- Thirteen early clips give twelve named lines plus the ellipsis.
- Whole files only, exact, or re-encoded choices never ask.
- Declining launches nothing.
- "Apply to all" entries end with the output name, plus the "(+n)" count when outputs are separate.